The company builder reports its failures by filling an optional text out-parameter and returning false or a null pointer. Callers get a message but cannot tell why something failed: bad options, an occupied target, a full disk or a busy store all look the same. Other company operations already report a classified status, so the builder is the odd one out. The builder and the company copy also each carry their own way of preparing a new store, and these can drift apart. Builder failures should carry a kind as well as a reason, and both should prepare new stores the same way.

Today `Create` returns a null pointer, and `SetFinancialYear`, `RecordImport` and `Finish` return false. In most cases a local `SetError` helper writes the text into a caller's string when there is one. Nothing tells a caller whether the options were refused, the store could not be written, or the folder step failed. `Create` also opens the new store itself. On a server it counts the tables in `information_schema` and refuses a non-empty database. For an embedded file it sets the journal to memory, full sync and a large cache, and `Finish` later switches an embedded store to WAL. The copy code in `Exchange` repeats all of this almost line for line.

I'll switch the four entry points to `MKesLib::Status`, with `Create` returning `Result<std::unique_ptr<CompanyBuilder>>`. I'm not keeping the out-string with a kind alongside it, because then every caller has to allocate and check two things. `StagedCompanyFolder::Begin` and `Place` are moving to the same types, so the builder can simply pass their status through. I'll map the kinds deliberately. Problems from `CheckOptions`, an occupied database, the first planning error and a figure overflow become `Refused`. A `Sql::StoreError` and a failed setup write become `WriteFailed`. A missing password hash and calling after finishing become `Other`.

The store preparation moves behind shared `OpenNewStore`, `HoldsTables` and `FinishNewStore` helpers in `sage/company_opening.h`, which the copy uses too. Then the `sqlite_connection` include can go from here. The emptiness check now runs for both backends, not only the server. A freshly created embedded file should hold no tables, so that is probably harmless, but I want to confirm `HoldsTables` answers correctly for SQLite. The comment about syncing only at the commit stays, because it still explains why the bulk load is a single transaction. For the server, the write transaction is still opened right after the check. For the embedded file, the schema transaction is.

`Finish` needs care in two places. `MKesLib::WriteTextFile` still takes a string pointer, so `writeSetup` will write into a local `setupError`. Both places that call it, before the server commit and after the embedded close, return `WriteFailed` with that text. When `Place` fails, the old code appended `LeftOnServer(true)` to the caller's error. I'll keep that suffix, but rebuild the status with `Status::Failure(placed.Kind(), …)` so the kind from the folder step, such as not found or refused, is not flattened into a generic failure. The store-error branch keeps its two messages, choosing between them on `committing`, and keeps the `LeftOnServer(committing)` tail.

Every caller of `Create`, `SetFinancialYear`, `RecordImport` and `Finish` has to be updated: the demo tools and anything that imports into a builder. Each will now check `Ok()` and read `Reason()`. I still need to find them all, since a caller that ignores the returned status would silently lose the error. The copy code is already moving to the new `Begin` and to the shared store helpers.

Tests should cover the main paths:
- Invalid options make `Create` fail as `Refused` with the `CheckOptions` text.
- A server database that already holds tables is refused with the "is not empty" message.
- An invalid year in `SetFinancialYear` is refused, and the stored options keep the old year.
- A second `Finish`, or `RecordImport` after finishing, fails with "The company is finished already".
- A figure overflow is refused and `Overflow()` is still filled in.
- A failing `Place` keeps its kind, and on a server the reason carries the left-on-server note.
- A successful build returns an OK status, and the embedded store ends in WAL mode.